The day-end export target only checks that exporting 10,000 sales takes under 3 s. On a fast machine the export could become much slower than just reading the data and still pass. It should also fail when the export costs more than twice the time of reading the same day's sales, lines and hits alone.

Each entry in kTargets carries a name, a description, a quantity, an absolute limit, another field that is 0 here, a ratio to a raw measurement, and the text shown in the report. The import entry already uses a ratio (1 / 0.9) against its raw insert time. Entries with a ratio of 0, like startup, probably get no relative check. day_end has 0 there today, so only the 3 s bound applies. I set its ratio to 2 and change its text to "< 3 s and ≤ 2 × raw" so the report states both bounds. The 3 s limit stays as it is.

A ratio needs a raw time to compare against. The raw run should execute exactly the statements the export reads with, not copies of them that could drift. So the export code exposes them as DayEndExportStatements (headers, lines and hits, each over [:D1, :D2)). The benchmark still needs a look to confirm it runs these over the same period and records their time as day_end's raw figure. A test should check that day_end fails when the export takes more than twice the raw time, even if it is under 3 s. If the raw reading is very quick, the ratio is probably noisy, so repeated runs may be worth checking.